When the database connection drops, the "connection lost, reconnect?" question can pop up several times at once: a timer or a repaint that hits the same loss while the dialog is open asks again. Only one question should be shown, and the single answer should settle it for everyone.

PerguntarReconexao loops. It asks through os::confirm whether to reconnect and calls os::halt(0) if the user declines. While the modal confirm is up, the event loop keeps running. A timer or a repaint that touches the database meets the same lost connection and probably lands back in PerguntarReconexao, which stacks a second identical question on top of the first. I want re-entrant calls to return at once while a question is pending. Their action then ends silently, and the user's answer to the outer prompt decides the outcome.

A function-local static flag is enough here. The re-entry happens on the same GUI thread through nested event processing, so no lock is needed. I reset the flag with qScopeGuard so that every exit path clears it, including the return after a successful reconnect. If os::halt never returns, the flag doesn't matter. I still need to check that callers cope with an early return that has not reconnected. A test should trigger a second call while the first is inside confirm and assert that only one dialog appears, then check that a later loss asks again.